Our CoreMedia shim can build CMTime values and convert them to seconds, but it cannot order two times. Code that ports platform media logic needs CMTimeCompare, and it must behave as on the platform: exact across timescales, with invalid, indefinite and infinite times ordered the same way. Converting to seconds is lossy, so it is no substitute.

Today the file offers CMTIME_IS_VALID and CMTimeGetSeconds, which divides value by timescale as doubles and gives NaN for an invalid time. Comparing through seconds would round away exactness for large values or differing timescales, and NaN does not order at all. So I rank each time by kind first. Negative infinity comes earliest, then numeric, then positive infinity, then indefinite, and invalid comes last. Two times of the same non-numeric kind compare equal. A time flagged valid but with a timescale of zero or below was not made by CMTimeMake, so I treat it as invalid rather than divide by it or cross-multiply with a bad sign.

For two numeric times I cross-multiply in __int128: a 64-bit value times a 32-bit timescale cannot overflow, which avoids reducing by gcd or falling back to floating point. I am declaring the function in the header alongside the format-description additions. Tests should check that 1/2 equals 3/6, that values near INT64_MAX with different timescales order correctly, that the kinds are ordered as above, that two invalid times compare equal, and that a non-positive timescale ranks as invalid.